The static field-map constructors accept any grid geometry: spacing, origin and length go in unchecked. Zero, negative or non-finite values slip through and later give silently wrong fields. Construction should fail right away with a clear error naming the constructor.

Both Static_Electric_FieldMap constructors pass x0, y0, hx, hy, hz and length straight to grid.set and the map setup. The potential-based constructor checks only that Phi_ is non-empty, and the Ex/Ey/Ez constructor checks nothing. A zero or negative step, or a NaN origin, is not caught there, so the problem probably shows up far from its cause. I want one shared check beside StaticMaps::require_nonempty, so that every static map, electric and magnetic, 2D and 3D, rejects bad geometry with the same wording. The 2D magnetic map has no x0/y0 and reuses hz for the third spacing, so it passes zeros for the origin. The rule must therefore accept a zero origin, and probably any finite origin, while requiring positive steps. Whether length may be zero needs deciding in the helper.

I call the check before grid.set, and in the Phi constructor after the emptiness check, so the constructor throws before any state is built. The magnetic 3D and 2D constructors get the same call. Tests should construct each map with hx equal to 0, with a negative hz, and with a NaN x0, and expect std::invalid_argument whose message carries the constructor name. A valid geometry must still build as before.